The command-line tool mishandles unusual word lists and odd paths. A list with bare carriage-return or mixed line ends should split into words the same way a list with plain newlines does. A word containing a control character, whether NUL, tab, escape or a C1 character, should be refused, and the error should name its line or code point. `crear` must never write through a link, even one pointing at nothing. A pipe given as the store or as the Access file should be refused at once instead of hanging. All of this needs tests.

The command-line tests cover `crear` when a temporary file is left behind, but not what the tool does with hostile inputs. I want to pin three kinds of input. The first is the shape of the word list. The second is what sits at the destination path. The third is what sort of file a store argument names. These cases can corrupt a store, write somewhere unexpected, or make a command block forever, so they need a test each.

For the list, I am writing a data-driven test, `crearListasRaras`. The accepted rows are "CR" and "mezcla". "CR" uses only `\r` and includes an empty line between two CRs, which must be skipped rather than made into an empty word. "mezcla" mixes `\r\n`, `\r` and `\n` and has no final line end. I check the result through `consultar`, concatenating `Pal` in sorted order, so the order of insertion does not matter. The refused rows each give the expected fragment of the message. The NUL row needs the explicit length 12 in its `QByteArray`, or the literal would stop at the NUL. The tab row expects "línea 3 " with a trailing space, so that a message about line 30-something could not match by accident. It also proves that the line count follows bare CRs. The escape and C1 rows expect "U+001B" and "U+0085". U+0085 is interesting because some decoders treat it as a line end. It must be refused as a control character, not used to split the word.

When a list is refused, nothing may be left behind. The folder must hold only `lista.txt`, with no partial `.lop` and no temporary file. I give each row its own folder, named after the data tag, so the rows cannot see each other's files.

For an accepted list, I also reuse the same list against a destination that is a dangling symbolic link, created with `QFile::link`. `crear` should refuse it with "ya existe", because the link itself is present even though its target is not. An existence check that follows links would call the path free and then create `nada.lop` through the link. So the test checks that the link is still a link and that the folder holds only `a.lop` and `lista.txt`. That needs `QFileInfo` for `isSymLink`.

For pipes, `tuberiaEnLugarDeArchivo` makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It runs each command that opens a store or an Access file: `buscar` with `-n`, `buscar --consonante`, `comprobar`, and `convertir`. Opening a FIFO for reading blocks until a writer appears, so a careless tool would hang there. I start the tool through `QProcess` with a 20-second wait, so a hang becomes a failure and the test run still ends. Each command must exit non-zero, and its standard error must contain "no es un archivo normal". After `convertir`, the output `t.lop` must not exist.

This relies on the library refusing non-regular files before it opens them. The library's own tests are gaining matching rows for a pipe and for `/dev/null`. Those expect `NoEsAlmacen` with the same message, and they only read a file's bytes when `Almacen::esArchivoNormal` says it is regular. The CLI test checks that the refusal reaches every command path and reports the same text. It does not try to test the library's check again.